The loopback HTTP test server can only send one kind of reply: a status line, a Content-Length header and a body. That means tests can't cover chunked transfer encoding or redirects, including redirects that point back at the same server, whose port isn't known until it starts. I want a canned answer to be able to carry an exact, hand-written response. Existing answers should behave as they do now.

Today the handler looks the path up in FAnswers and falls back to a 404 "not found" answer. Unless the answer is Silent, it may wait for ReleaseHeld, then builds the reply itself from Status and Body with "Content-Length" and "Connection: close" headers. There is no way to send a chunked body or a Location header. I'll add a string field to TAnswer that, when it isn't empty, is sent as the entire reply. A redirect to the same server needs the port, which the test can't know when it writes the answer, so I'll replace every "{port}" in that string with FPort at send time. Adding optional headers would be the other route, but it still couldn't express a chunked body, so raw text is simpler. The empty string keeps the current behaviour.

Placement matters. Putting the field after Silent and before Held shifts aggregate initialization. The 404 fallback's trailing false is already redundant, so I'll drop it. Any test that sets Held positionally has to insert {} for the new field, as the out-of-order image test does, and other such callers still need a check. Silent and Held still apply to raw answers. A test should show that a chunked reply decodes correctly and that a "{port}" redirect is followed back to the server.